When an update replaces several installed files and one of them is a link (or lies in a folder reached through a link) to another file that the same update also replaces, a patch or byte-keeping entry can read bytes that are already replaced. The base it checks and patches then no longer matches. Each such entry should work from the installed bytes as they were before any entry ran.

Today each replace subtask copies aside its own installed base when it starts, to a path beside the downloads in the temp directory. That works while an entry is the only one touching its file. When a name is a symlink, or sits under a linked folder, it reads another name's file, and that other name's entry may run first and overwrite it. The reader then checks or patches the wrong bytes. I want the list specification to take those bases up front, in execute before prepareTree, for every entry with readsInstalledBytes whose name is reached through a link. The copy should open the file through the install directory and refuse one whose real location leads outside it. A failure fails the whole task before anything changes. I keep the names in a QSet so that makeReplaceSubtasks can mark those subtasks with setBaseCopied and they don't copy again. Entries not reached through a link keep copying lazily.

Tests should cover two files where one links to the other and both are replaced: the link's patch must apply against the original bytes. They should also cover a link pointing out of the install directory, which must be refused with nothing changed, and a linked folder in the path.